When the virtual printer runs for a long time, or one receipt grows very tall, things break down. Every printed item is kept forever, so memory keeps growing. A receipt taller than an image can hold cannot be written as a single PNG. Long runs should stay bounded in memory. A very tall receipt should still be saved in full, as several numbered files. The console message and the `--out` help should list all of those files.

Right now the receipt listener in main prints one `receipt.path` together with the width and height. The `--out` help only describes DIR/receipt-0001.png. The print engine keeps every item, and Cuts() and LogoPrints() count them by scanning the whole item list. So a printer that stays up keeps everything it ever printed. I will let the printer forget the items of receipts that have ended, after each input, on a host close with tear-off, and when a receipt is written on demand. The counts then have to come from the engine's own counters rather than from the items that remain. A receipt over a million dots tall gets split into parts named DIR/receipt-0001-001.png and so on, which means WrittenReceipt carries a list of `paths` instead of a single path.

In main, the listener then joins all the paths with ", " and keeps printing width and height in the same way as before. The help text gets a line describing the split naming. Tests should check that a receipt over the million-dot limit produces numbered parts that all appear in the announcement, and that Cuts() stays correct once ended receipts have been forgotten.